In the settings window, someone who picks a serial port has no way to learn whether a controller is actually reachable on it before applying. Today they apply the port and then see a bare failure in the main window. They cannot tell whether the port is missing, will not open (for example, permission denied), or opens with nothing answering. The settings window should let the user check the chosen port on request and report, in a dialog, what the port said. On success the report should give the controller's serial number. On failure it should give the reason and what to check. Afterwards the program should go back to the port it was using.

The settings window offers the ports in CBport, with the chosen name stored as item data, and it already has a search flow. BFind starts it and OnPortSearch receives the outcome. Nothing yet probes one named port and explains the result. The main window is getting a connection check attached as details to its port-failure boxes. The settings window should run the same check for the selected port when the user presses a new "Check connection" button (SETTINGS text 040). I will model it on the BFind flow: clear the collected findings, call setSearching(true), and show progress in LSearch.

The check needs the port to itself, so the controller object's ComPort has to give it up while the probe runs. It must be reopened afterwards whatever the probe found. Apply has to be disabled during the check, so nobody applies a port whose state is still in question. Once the check finishes, the button is enabled again. The window reports one message, a dialog headed "Connection check of <port>:" with the findings one per line. The last line carries ✓ or ✗. If no port is selected, the click does nothing.

The tests should pin down four endings. First, the simulated controller answers with its serial number. Second, an adapter that answers reports its number, 0000002A in the bench. Third, a port that opens but stays silent points the user to power and cable. Fourth, a port that cannot be opened quotes the system error, "Permission denied". For each case the test checks that exactly one message arrives and that it has the right heading and last line. It also checks that Button1 is disabled right after the click, that BCheck comes back, and that the controller's ComPort is open again at the end.

The test reaches BCheck and Button1 through settings(), and it includes settings/unComPort.h to check the port state. The new button also needs its text added to the language files. The exact wording of the findings should come from the shared check, so the settings dialog and the main window's details stay word for word the same.